The networking client still reads its service endpoints and trust anchors from process-wide state that is set through `CSServiceEndpoints::setCurrent`. The link presenter and the shared session are also process-wide singletons. Because of this, tests have to change global state and then restore it, and one test's anchors can leak into the next. Two clients with different anchors also cannot exist side by side. Each request should use the endpoints and anchors of the client it belongs to. The TLS pinning tests should then exercise trust through that per-client configuration, not through globals.

Today the TLS tests build a `CSRequest` from only a signed request and a completion callback. To change trust, they call `CSServiceEndpoints::setCurrent` with anchors from `cloud.endpointsTrusting(...)`, or with a copy of `cloud.endpoints()` that has `usePinnedRoots` set. The request then presumably reads whatever is current when it connects. That hidden dependency is the problem. It makes each test's trust setup a mutation of shared state, and it means a request's trust depends on when it runs, not on who made it.

The direction I'm taking is that a client context owns its endpoints, and every request receives those endpoints explicitly. `CSRequest` gains a third constructor argument for the endpoints. Elsewhere it also takes an optional request observer in place of `CSSetNetworkRequestDelegate`. In these tests, `LocalCloud` exposes `client()`, and its `endpoints` field is what gets reassigned. The `fetch` helper and the anchor-change test both pass `cloud.client().endpoints` into each request. I could have kept `setCurrent` and had tests save and restore it in fixtures, but that keeps the global coupling and only hides the leakage. Passing the value makes the dependency visible at every construction site. That includes the benchmark's `runClient` and `runTarget`, which now take endpoints as a parameter, and the service-link test, which now passes a `CSClientContext` to `applyServiceOptions`, `Shell`, `sharedSession` and `makeSession`.

One edge case matters most. The test `ChangingTheAnchorsNeverReusesATrustedConnection` keeps the first connection open, then swaps the client's endpoints to trust only an unrelated root, and expects the second request to be refused instead of reusing the pooled trusted connection. Since each request now carries its own endpoints, the connection reuse logic probably needs to key on the anchors the request was given, not on a global. I need to check that the pool compares per-request trust configuration. Otherwise this test could pass the first request's connection through. Another subtlety is that the endpoints are passed by reference or copied at construction. Reassigning `cloud.client().endpoints` between requests is fine, but I should confirm `CSRequest` copies the value rather than holding a reference that a later reassignment could change mid-flight.

The tests should pin these cases down. A root the system would trust but the client does not pin is refused, and a log line is captured. Pinned roots alone refuse the test server. Changing anchors refuses the next request rather than reusing a connection. `CSCloseIdleConnections` still follows each of these.